The save and open dialogs have no sense of place. Every time, they open wherever Qt decides. The open dialog ignores the folder the user last worked in. The save dialog is handed only the proposed name, so the folder it opens in depends on what that name happens to be. Users keep having to navigate back to their designs folder. Both dialogs should start in a sensible folder, and once a file is picked, later dialogs should come back to that folder.

Today saveFileName builds a QFileDialog, calls selectFile(proposed), and returns the first selected file. openFileName sets no directory at all. Neither one keeps any memory of what the user chose. The fix is to give QtDialogs a RememberedFolder member. It is passed in through the constructor, so RunWindowProgram can build it from ProgramDialogFolder(programDirectory), which means computing programDirectory before the dialogs are created. The start location comes from DialogStartPath(proposed, folder_.folder(), DefaultDialogFolder()). That helper lives outside this file, so I'm relying on it to combine a proposed name with the remembered or default folder. When proposed is empty there is no name to preselect, so I call setDirectory(start). Otherwise I call selectFile(start), which both opens the folder and fills in the name.

The exec, accept and remember steps are identical in both dialogs, so I'm pulling them into a small static Chosen helper. It returns nullopt when the dialog is cancelled or the selection is empty, and in that case nothing is remembered. Only an accepted file updates the folder. I'm exposing rememberedFolder() so tests and callers can inspect it. Whether RememberedFolder persists between runs is RememberedFolder's own business and still needs a look. A test should check three things: a cancelled dialog leaves the remembered folder unchanged, an accepted file records its folder, and an empty proposal still starts in the remembered or default folder.